The UTF-16 to UTF-8 conversion for plug-in strings is written out more than once. This file has its own `utf8` helper, which takes a `const char16_t*`. The params test has another copy, which takes a `std::u16string` and pulls in the platform file I/O header just for that one function. Both copies do the same thing: wrap `platform::utf16_to_utf8` and return a `std::string`. I want one shared conversion that the tool and the tests both use, so that parameter labels, summaries and extensions all come out through the same code.

Right now `run` prints the video, audio and bitrate summaries through a local `utf8(const char16_t*)`. It uses the same helper to compare the export file extension, and `choice_label` uses it to turn a list choice's label into a string. For the label it has to call `label.c_str()` first, because the helper only accepts a pointer. The test file has a second copy that works on `std::u16string`. The host layer already deals in these UTF-16 fields (`Host_Param::choices`, `name`, `description`, `values.text`), so the conversion probably belongs in the host layer rather than being copied into each consumer. A single `host::narrow` is what both callers should share.

The catch is the argument types. Callers pass whole `std::u16string` objects such as `label` and `g.name`. They also pass what look like fixed `char16_t` arrays in the SDK records: `summary.video_summary`, `rec.audio_summary`, `extension.extension`. So `narrow` has to accept both. That means either a `std::u16string_view`, or a pair of overloads, with the pointer version stopping at the first null. I still need to check how these record fields are declared. If an array is filled to its full length with no terminator, reading it as a null-terminated string would run past the end. A bounded read would be safer there.

Once `narrow` lives in the host header, I delete both local helpers. The test no longer needs to include `platform/file_io.h` and can just say `using host::narrow`. The existing expectations in the tests already fix the converted output: group names, parameter names and text values, the codec description, the choice lists and the summaries. They should pass unchanged. A small direct test of `narrow` with a non-ASCII character and an empty string would also be worth adding.